Plotting one data record in the chart window takes a long run of loose numbers: title, x range and step, factor, offset, two spare shorts and an axis maximum. Several are meaningless, and callers easily swap neighbouring values of the same type. The record plot should take its graph settings as one named group, so calls are readable and hard to get wrong.

Today Form4a::plotRec takes recordNo and name, then title, xMax, xStep, factor, offset, spare1, spare2, axisMax and withFormat. It sets chartMode to 1 and hands most of those straight on. With withFormat it calls initGraphDefWithFormat with all eight values. Without it, it calls initGraphDef with the first five. The graph builders are moving to small option records: addGraphAxis, addGridLines, addTickMarks, setAxisFormat and addXAxis already take structs with named fields. So plotRec and both initGraphDef variants should take a single RecordGraphOptions as well. Keeping the positional list here would leave the one place where callers still pass meaningless spares. Splitting it into two argument lists, one per variant, would duplicate fields.

The withFormat switch stays. The later override of axes[3] to run from 2.0 to 4.0, applied when there are more than three axes, is left alone. The header declaration and its comment need updating. Every caller of plotRec, initGraphDef and initGraphDefWithFormat needs a look. A test should check that a record plot built with given options produces the same graphDef axes and title as before, for both withFormat settings, including the 2.0–4.0 override on the fourth axis.